Big list controls and combo boxes that hold something like a million rows spend a lot of memory and time on their row storage. The rows of large lists should be backed by huge pages where the system provides them. Filling and scrolling such lists should get cheaper without changing how the list behaves.

Today ListItems is a plain std::deque<ListItem>. Rows live in fixed-size blocks, so appending never copies earlier rows and filling a million rows peaks at their own size. Every block still comes from the default allocator, though. For very large lists that means many small-page allocations and probably heavy TLB pressure while scrolling or measuring text widths. The deque is already the right container, so I keep it and give it a custom allocator, RowAllocator<ListItem>, from a new ListCtrlRows.h. That allocator hands out blocks from huge pages where the system has them and falls back to ordinary memory otherwise.

Swapping the allocator is less intrusive than replacing the container. The block-wise growth that the comment relies on stays as it is. Any code that names std::deque<ListItem> directly instead of ListItems will no longer match the type and needs a look. Code that passes the rows around by value may need checking too. Tests should fill a large list and confirm the contents and order are unchanged. They should also cover the case where huge pages are unavailable and the allocator falls back, and check that small lists still work.